The source and test files are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Closing namespace comments vary the same way. Long expressions are wrapped at different widths, so some statements that would fit on one line are split, and others overrun. I want the whole project, including the graphic-state tests, in one consistent style that the formatter reproduces exactly. Then a formatting check stays clean, and reviews show behaviour changes instead of whitespace noise. No test expectation or runtime behaviour may change.

In the graphic-state test file, trailing comments use two spaces before the slashes. Examples are the note on the 0.5 rotation case, the "millimetres" note after SetScale(2), the notes in EndSpaceRestoresAndRewritesTheSavedState, and the closing "}  // namespace". Two statements are also wrapped at a narrower width than the rest of the code now uses. One is the EXPECT_EQ on Written() in ScalingSkewingAndTranslation. The other is the range-for over infinity and quiet_NaN in SpaceThatCannotBeWrittenChangesNothing. The graphic-state source and the paths tests show the same two habits, and the line-style tests show the trailing-comment one. The cause is the formatting rules, not the code. The project style probably now puts one space before trailing comments and allows a wider column, and these files were last formatted under the older settings.

I will run the formatter over the files rather than editing the spacing by hand. Hand edits would drift again, and the goal is that a plain formatter pass leaves the tree unchanged. I could hold these files back and reformat only lines I touch later, but that keeps the mixed style alive and spreads the noise over every future review. One whitespace-only sweep is easier to check, and it is easy to skip when reading history.

In this file the changes are limited. Trailing comments go to one space, and the closing namespace comment becomes "} // namespace". The translation expectation fits on one line, so I join it. The range-for's initializer list gets its own continuation line with the loop variable declared before it. In the other files the same rules do more. Short one-line bodies such as SetXY are expanded. Single-statement for and if bodies move to their own lines or are joined, depending on width. The PaintOperator case table goes to one entry per line. A template declaration is joined with its member function. Long string concatenations are re-broken at operators, with new continuation indents.

The risk is small but real. String literals, numeric expectations and the order of operands must stay exactly the same. A test table should only be reflowed, never reordered. I will check that every literal the tests compare against, such as "0.866 -0.5 0.5 0.866 0 0 cm" and "1 0 0 1 28.346 56.693 cm", keeps its text byte for byte. The macro-with-stream form that the paths test uses (EXPECT_EQ followed by << c.options) also has to stay attached to the same statement after rewrapping.

No new test is needed because behaviour does not change. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved. After that, a second formatter run over the tree should report no differences, which shows the files now match the style the formatter enforces.